When the graph history file cannot be appended to or rewritten, the program prints only its old generic text ("Error opening Murel.NFO, for append.", "Cannot open temporary file. Not enough space?") and never says why. A sysop cannot tell a permission problem from a full disk. Each of these messages should be followed by a line naming the file and the system's reason. A read error part way through the history should also stop being handled like the end of the file: every existing line must stay in place, the run must say it could not read the file, and no graphs are drawn from a partial read.

Today the history update reports failures with fixed text only. Opening murel.nfo for append prints two lines: "Error opening Murel.NFO, for append." and "Murel will not generate any graph information" (or "Murel/2 ..." when a history already exists). A failed rewrite prints the two tab-indented lines about the temporary file and keeps the history with today's line appended, and the graphs are still drawn. The text guesses at a cause ("Not enough space?") whether the real cause was a refused create or a write that ran out of room. The same kind of gap shows in the USER.BBS, Murel.BBS, Murel.TXT and config paths. Those are being changed in step, so the wording here should match theirs: the file name, a colon, and the system's reason on its own line after the existing text.

The cause is that the file layer turns a failure into a bare false or empty result and drops errno's meaning. I want the reason carried up from the point of failure, so the update code can print it next to the message it already has. The other route would be to rewrite each message so it holds the reason. I keep the old sentences unchanged because sysops recognise them, and I add one line after them. The two failure points in the rewrite must give different reasons. When the create fails, the reason is "Permission denied". When a write fails on a full disk, it is "No space left on device". The test loops over both cases and checks each one.

The harder case is reading. If a read fails half-way, the loop probably treats it like end of file today. The trim would then rewrite the history from the lines read so far, and the lost lines would be gone for good. A read error has to be kept apart from end of file. On a read error nothing is rewritten and nothing is drawn. The run prints "\tCannot read murel.nfo; the file was left untrimmed." and then "murel.nfo: Input/output error". The file keeps every old line plus today's appended line, which was written before the read.

The edge cases are worth pinning down. A failed rewrite of a history that holds only today's line must still draw, and every row must be empty. Losing the rewrite should never stop the graphs when the read itself worked. The append failure for a new file must leave no murel.nfo behind. For an existing file it must leave the old content untouched. Both append paths now expect "murel.nfo: Permission denied".

Tests should pin the exact console text for each path. That covers the two append failures, the rewrite failure in both its create and write forms, and the read error with its untrimmed file. The single-day rewrite failure should pin drawn, not written, and empty rows. The fake file system needs a way to inject a read failure for a named file. I still need to check how it reports errno text, so that the strings match what the real file system prints.